Remote requests sent to a running player (a handed-over command line, a command number, or quit) are acted on the moment their answer goes out. When several arrive close together, they can interleave with one another's popups or run out of order. Each request should run fully and in the order it arrived.

Right now Act runs after the answer is sent, so a sender never waits on a popup. But it calls ReceiveCommandLine, DispatchCommand or ShutDown directly. If one of those opens a popup that spins an event loop, the next remote request can arrive and run inside it, ahead of the first one finishing. Requests then overlap and lose their order. I'll route each action through the player with QueueRemoteRequest, passing a lambda, so the player can run them one after another. I capture the parsed values by copy, the handed-over command line and the command number, because the request object won't outlive the call. The player itself is captured by reference, which is probably fine since it outlives the server.

The player needs that queue. It has to start the next item only once the current one has returned. That likely depends on the same restart-guarding idea the playback code uses with StartCount, though I still need to check how it behaves. A test should send two handovers back to back while the first one raises a popup, and confirm the second runs only after the first returns. It should also check that the requests run in arrival order and that quit, if queued last, still runs.